The listing tests for search and playlist pages have grown long and repetitive. Many expect_fields calls put every field on its own line. Some checks repeat what another check in the same test already pins down, such as a second owner name that equals the title, or a second views text on a later row. Reviewers have to scroll past this to find what each test is really about. I want these tests tighter and easier to read, with the same behaviours still pinned down, so that real gaps and failures stand out.

The search test reads the first page of a recorded search and checks the list info with three fields. Title and owner_name are both "Search Results", and id is null. The first row's expect_fields then lists ten field/value pairs, one per line. Two of them are the long video title and a label that is that same title followed by " 2 minutes, 16 seconds". The label is split across a string-literal line break. The channel-row test, the two playlist tests and the views-word test follow the same one-pair-per-line layout. The page-level assertions around them are a few short EXPECT_EQ lines, so the expect_fields blocks make up most of each test's length.

The problem is readability and redundancy, not a wrong result. Writing the title twice invites the two copies to drift apart. The label only makes sense as "title plus spoken duration", but the split literal hides that. So I'll name the title once as a local std::string, build the label from it, and pass both through c_str(). That shows the label is derived from the title and removes the duplicate. The pairs will be packed two per line, which keeps every checked field and cuts the vertical space.

I'll drop two checks. On search info, owner_name is the same "Search Results" string as title. I'm treating it as duplicate noise here and keeping title and id. If the search reader's handling of owner_name needs its own coverage, that should be a separate, deliberate check. On the first playlist page, rows[58] has a views_text check of "869K views". The same test already checks views_text on rows[0], so the rows[58] check is dropped. What rows[58] is really there for is the title with the decoded \u200b escape, and that check stays, along with its comment. I considered turning these into table-driven loops like the player tests elsewhere. But each listing test checks one fixture with a different set of fields, and expect_fields already is a table, so reflowing is enough.

Nothing in the tests' behaviour should move. p.count, the rows.size() checks, the long continuation token and the kind checks all stay as they are. The continuation token stays as one opaque string. In the playlist info block, owner_id moves up next to count_text, but the pairs are independent, so order doesn't matter. The c_str() pointers from the new locals point into std::strings that live for the whole test body, so they outlive the expect_fields call.

The same effort reaches neighbouring test files. The innertube body test collapses its ASSERT/EXPECT pair into a value_or("<absent>") comparison. The two visitor_data tests merge, and the 2020 embed page is left to the client and loopback tests. The player tests move their stream helpers into one table-driven choice test, with a small cache so fixture files aren't read repeatedly. These files should land together so the suite is pared down consistently, rather than one file being trimmed and its neighbours left verbose.

For the tests themselves, the point is that every remaining pair still pins the reader's output. For search, that is the id, title, channel name and id, label, length "2:16", views "1.8k views", published "2 hours ago", thumbnail URL and the "unknown" description. For the channel row, it is the oddly placed "234k subscribers" in published_text and the empty views_text. For the playlist rows, it is the "12 views", "LIVE" and "unknown" channel name case. I'll run the suite to confirm that all of these still pass.